Events written to a recording's journal, such as alarms, stops and counter loss, never reach MQTT subscribers. Only readings are published, so a home-automation setup cannot react to an alarm or see when a recording stopped. Each journal line should go out over MQTT in the order it was written. The journal should also record when the broker connection was lost and when it came back after a loss.

Right now SessionPublishing only forwards Ticked readings to the Publisher. SetState updates the link state and emits StateChanged, and it leaves the journal alone. The session already emits Noted for each journal line. I connect to that signal and call the publisher's new event path, which puts each line on PREFIX/event with its own seq. Feeding from Noted is better than choosing individual session signals because it covers every event kind, and it keeps the journal's order. While m_stopping is set I let only the stop line through, so the final event still goes out and stray lines queued during shutdown do not.

For the broker, SetState writes broker_lost to the journal, with the reason, only on a move from Connected to Lost. Repeated Lost calls during reconnect attempts are not written again, and a failed first connection is not written at all. A new m_wasLost flag records that a connected link dropped. The next Connected writes broker_back and clears the flag, so the first connection is never logged. Tests should cover: event seq numbers that do not disturb reading seqs, event payload shape, no broker_back on the first connect, and broker_lost written once per drop.